The sound environment file tests depend on POSIX calls, `mkdir` with a mode argument and `stat` from `<sys/stat.h>`, to create the `objets` directory and to check that no file is left behind. That ties them to POSIX platforms when the rest of the test is plain C++. The hostile-file test also repeats the same patch-and-read steps for a huge count and a negative count. I'd like these tests to build with standard C++ alone and read more briefly. They must keep the same checks, and a failure should still say which count broke.

Right now the round-trip test calls `mkdir("objets", 0755)` and expects 0. It confirms that an empty list leaves no file by expecting `stat("./objets/efson_3.dat", &st)` to be nonzero. Both come from `<sys/stat.h>`, and that header is the only POSIX dependency in the file. `std::filesystem` covers both uses. `create_directory` returns true only when it actually creates the directory, so asserting true keeps the old meaning: a leftover `objets` folder still fails the test, as `mkdir` would with EEXIST. `exists` returning false replaces the nonzero `stat` result. The include swaps from `<sys/stat.h>` to `<filesystem>`.

In the hostile-file test, the block copies 0x7fffffff into the first four bytes, reads, and expects 3 records. It then copies -5, reads, and expects 0. I'll fold both cases into a loop over pairs of count and expected records. An initializer list of `std::pair<int32_t, int>` lets the second entry's braces deduce to the same type, and `<utility>` is already included. A structured binding gives `compte` as an `int32_t`, so the `memcpy` of 4 bytes from `&compte` copies the same bytes the named constants did. With two cases sharing one line, a failure would not say which one broke, so I'll stream `compte` into both the ASSERT and the EXPECT. `ASSERT_TRUE` inside the loop still aborts the test body as before.

Nothing about the file format or the reader changes, so the tests pin down the same behaviour. The file must round-trip byte for byte, an empty list must leave no file, and a lying count must keep only the complete records. The same tidying probably suits the neighbouring sound tests. That includes letting the module writer pick its own path and return it, and merging paired declarations. Those are separate edits in other files.